Splitting text into characters is wrong when the text has stray UTF-8 continuation bytes. Such a byte after a blank, a line break or an ASCII letter gets glued onto that character. A separator can then hide inside a word, so the word scanner loses or merges words the learner can see. Each blank and line break must stay a character of its own, and no byte may be dropped.

Today `split` looks only at the byte in front of it. Any byte of the form 10xxxxxx is appended to the last character whenever one exists. It never checks whether that character began with a lead byte that asked for more bytes. So a space followed by 0x80 becomes one two-byte character, and something that counts blanks and line breaks as single characters never sees that space. An extra continuation byte after a complete sequence is wrongly glued on too.

I'll keep a count of the continuation bytes the current character still expects. The count comes from its lead byte: 0xC0 and up give 2 bytes, 0xE0–0xEF give 3, 0xF0–0xF7 give 4. Everything else, including ASCII and 0xF8 and above, gives 1. A continuation byte joins the current character only while that count is above zero. Otherwise it becomes a character of its own and leaves nothing pending. A truncated sequence followed by ASCII needs no special case, because a non-continuation byte always starts a new character and resets the count. I am not checking for overlong forms or full validity; grouping is all the scanner needs.

A test should feed arbitrary bytes and check three things. Joining the pieces gives the input back. No piece is empty. Any piece longer than one byte holds only bytes of 0x80 and above, so blanks and line breaks never get absorbed. The word list should then match a plain split at blanks and line breaks.